There is no measurement of how the editor handles one very long paragraph compared with the same amount of text split into ordinary lines, or compared with a stock QPlainTextEdit. Long single-paragraph files are where Qt's layout tends to struggle, and work is under way to make such paragraphs behave like line-broken text. I want a benchmark that reports, in milliseconds, a keystroke in the middle, a whole-text rewrite (To ROT) and the fixed/proportional font toggle for each of the three editors. It should also report how the paragraph case compares with the lines case, so any regression or gain shows up in numbers.

The existing benchmarks cover showing text, memory, the auto-ROT path, a keystroke ratio against the stock editor and a huge sweep. None of them puts a single huge paragraph beside the same text broken into lines under the operations a user actually triggers. The box is gaining joints: breaks of no unit that show a long paragraph in pieces, which the exact-text model now tracks beside the CR LF breaks. So I need a number that says whether a 5 MB paragraph now costs about what 5 MB of CR LF lines costs. I also want the stock QPlainTextEdit alongside as a baseline for what Qt alone does with the paragraph.

I will build two Window instances, one filled with the paragraph helper and one with the lines helper, at 5 * 1000 * 1000 units each. Both helpers, and Window with its settle and click, probably already exist in this file from the other benchmarks, but I should check their signatures. The stock editor gets the box's font and size, the same paragraph, and is shown. In all three editors the caret goes to half of characterCount(). The middle is the worst place for an edit, because layout work on both sides of it counts. All of this setup stays outside the timed loop, because filling 5 MB is itself slow. The iteration count is fixed at 3 with real time, since every timed step includes repainting.

Each iteration times three things. The first is a key: press x, then Backspace, each sent as a key press and release and followed by processEvents and a viewport repaint, so the time includes layout and paint. The second is a whole-text write. For the two windows that means clicking cmdToRot and settling; applying ROT again restores the earlier text, so every iteration does the same amount of work. The stock editor has no such command. Its closest equivalent is setPlainText with an uppercased copy of the paragraph, built once before the loop so that building the string is not timed. The third is the font toggle: clicking the chkFixedFont checkbox in the form, and for the stock editor switching between platform::FixedWidthFont and platform::ProportionalFont. That needs QCheckBox included, and std::tuple for the table that produces the counters.

The counters are in milliseconds per iteration, computed as 1000 divided by the iteration count. The key time is halved because each timed step holds two keystrokes. Each operation gets one counter per editor, suffixed _paragraph_ms, _lines_ms and _stock_ms, plus a _ratio counter of paragraph time over lines time. That ratio is the figure to watch: near 1 means joints make the paragraph as cheap as lines. The stock editor gets no ratio because it is only a reference point.

There are a few edge cases. The lines window's time is the ratio's divisor, but a 5 MB rewrite with a repaint should never take zero time. The timing lambda takes its action by const reference and adds into the array slot, so each operation accumulates over all iterations. The two windows take turns inside the same loop, so neither one gets a consistently warmer cache.

This is a benchmark and not a test, so it pins down numbers to compare over time rather than correctness. Correctness of the joints is covered elsewhere: a test drives a box with small pieces and a whole box with the same keys and compares them. Here I only need to register the benchmark in milliseconds with real time and three iterations, next to the other keystroke benchmark.